Generating a script mutates the scene objects it reads. The first time an object is declared, it draws a number from the global id counter. Localisable kinds also rewrite their stored script name to "this" or the global variable on every declaration, depending on the project manager's current localised setting. As a result, script output depends on the order of generation and on global singletons. Rendering the same scene twice, or in a different mode, can change object state. Generation should be read-only on objects, with numbering fixed beforehand and the mode passed in explicitly.

Today `ScriptedObject::globalName()` is non-const. If `globalId_` is empty it pulls `ObjectManager::nextid()`. `isLocalised()` asks `ProjectManager::getInstance().isCurrentLocalised()`. The declarations in `ViewpointObj`, `SolidObjectObj` and `PrimitiveObj` then assign `scriptname` to "this" or the global name as a side effect, and `getAtmoObjectScriptName()` just echoes that stored value, as does `getInnerScriptName()` when the object is not localised. So what other script sees depends on whichever declaration ran last, and in which mode. An object referenced before its declaration prints "null".

I want the variable fixed when the object gets its number. `setGlobalId` will write `scriptname` as prefix plus id. The number itself will be handed out by a separate naming pass (ScriptNaming) using an `IdCounter`, not lazily. A loaded project restores the number through the same setter, so its variable is rebuilt too. Localisation becomes a question about the script being generated, so a `script::ScriptContext` is passed through `getAtmoObjectScriptName`, `getInnerScriptName`, the declarations and `appendOnLoadScripts`. In those, "this" or "localisedparent" is computed rather than stored. That lets `globalName()`, `isLocalised` and the declarations all be const. The interface signatures must change with them, including `copy` taking the counter. Every caller of these methods, and every action's `getOnLoadScript`, needs the context threaded through; the rest of that still needs a look. `stageName` moves to `ScriptText`.

Edge case: an object never named keeps printing "null", as before. Tests should check several things. Generating twice, and in both modes, leaves `scriptname` and `getGlobalId()` unchanged. A localised viewpoint uses "this" in its onLoad block and emits no global assignment. A non-localised one declares under its restored number. `setGlobalId` sets the matching variable.